On Windows, the check for reserved device names accepts "COM0" and "LPT0" and also the COM and LPT names ending in the Latin-1 superscript digits one, two and three. Windows treats all of these as devices, just like COM1 or LPT9. Entry names like "COM0" or "lpt0.txt" should be refused under the Windows path style.

Today `is_windows_device` takes the part of the component before the first dot, strips trailing spaces, and compares it against a fixed table of 22 names. The table holds CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. That misses COM0 and LPT0. It also misses the variants whose last character is the single byte B9, B2 or B3, which are the superscript 1, 2 and 3 in the Latin-1 code page. Windows reserves those as well, so a name like "com\xB2.log" currently gets through.

The simplest fix keeps the lookup table and extends it to 30 entries. Pattern matching on the "COM"/"LPT" prefix plus a digit set would be an alternative, but extending the table keeps the function easy to read and matches how it already works. The superscripts have to be written as raw single bytes, because that is how such a name would reach the check. I assume here that names arrive as Latin-1 bytes rather than UTF-8; where the encoding happens probably still needs a look.

The comparison presumably ignores case, since "con" and "lpt9.log" are already refused, so the new entries inherit that. The tests should refuse COM0, lpt0.txt, COM\xB9, com\xB2.log and LPT\xB3 under `PathStyle::windows`.